Today the program can play chord progressions to a MIDI device, or with `--device none` to nothing, or render them to a WAV file. There is no way to keep what was played as a Standard MIDI File that can be opened in a DAW or a notation program. Add a `--midi FILE` option that also writes the performance to such a file. It should work alongside sound, `--device none` and `--wav`. Each chord takes one 4/4 bar and carries its printed line as a marker. A run stopped with Ctrl-C should still leave a usable file.

The option parser is table-driven. An `Id` enum names each option, and `kOptionTable` has 13 entries that map spellings to ids and say whether each one takes a value. `ParseOptions` switches on the id, and after the loop it checks combinations such as `--wav` needing `--steps` and a non-zero `--interval`. I add a `kMidi` id and a `--midi` row that takes a value, which grows the table to 14. In the switch I reject an empty value with "--midi: the file name is empty" and otherwise store it in a new `Options::midiFile`. The missing-value case ("option '--midi' needs a value") probably comes from the existing generic handling of value-taking options.

Unlike `--wav`, `--midi` is not a mode of its own. It taps whatever backend is already in use, so the parser does not forbid it with `--device` or with an interval of 0. The file still needs a chord length, and the caller uses `kDefaultInterval` when the interval is 0. The help text has to say this ("2000 ms when the interval is 0"). The Ctrl-C note also changes, so that a stopped run still leaves the file complete up to the last chord.

One combination does need a check. If `--wav` and `--midi` name the same path, the two writers would overwrite each other. I compare the two paths with `std::filesystem::path::lexically_normal` so that "a/take.mid" and "a/./take.mid" are caught. This is a lexical comparison, so symlinks and hard links can still get past it. I accept that rather than touch the filesystem while parsing. Whether the target folder exists is checked later, before playing starts, and that failure also exits with 2. The exit-status line in the help now lists the missing folder as a usage error.

Tests should pin down several things. The default `midiFile` is unset. The empty value, the missing value and the lexically-equal paths each give their exact message. `--midi` is accepted with the default device, with `--device none` plus `--interval 0`, and with `--wav`. The help names `--midi` and the 2000 ms wording.